A new command that renders catalogue diagram files is coming. It needs the same two things the datasheet and convert commands already spell out inline. First, it must write an output file whole, honoring --force. Second, it must report a catalogue error on stderr and fail the run. That logic is copied per command today. It should live in one shared place so the commands behave alike.

Today the datasheet command's WritePdf does everything itself. It calls KeepsExistingFile, then WriteFileAtomically. On failure it prints "cannot write " plus the error through StderrMessageSink. RunCatalogueConvert wraps Convert in a try/catch on CatalogueError. It prints error.message() and returns kExitFailed. The new render command would need both again, so I'm moving them into the CLI support module. WriteWholeFile takes a std::string path and a std::string_view of bytes, so Qt callers convert at the call site. ReportingCatalogueErrors takes a std::function<int()> body, which lets callers pass a lambda without templating the header. The support file now includes catalogueerror.h, atomicfile.h and cliparser.h, probably the last for kExitFailed. The header gains <functional>.

Behavior must stay exactly as before. An existing file without force returns false with the KeepsExistingFile message, and the write is never attempted. A write failure gives the same "cannot write" line. A test should check several things. Without --force, an existing file is left untouched. With force, the file is replaced whole. A thrown CatalogueError yields exit 1 and its message on stderr. A normal body's return code passes through unchanged.